Receiving a large multi-line reply, such as a whole article, copies every byte several times. Each read lands in the socket's own buffer, then in the reply text, then again as the text grows. For big articles this wastes time and memory. Each received byte should be written once, straight into where the reply is built.

Today FillMs does everything in one routine. It checks the connection, waits, and compacts inbox_. It then receives into readBuffer_, swaps NUL bytes for spaces, appends to inbox_, and traces. ReceiveMultiLine then copies from Pending into its string. I want the wait-and-receive part to be its own private ReceiveMs that takes a destination and room. FillMs stays a thin wrapper that passes readBuffer_ and appends the result. ReceiveInto exposes ReceiveMs for callers whose buffer is empty. They must drain Pending first, or the byte order breaks.

Unread covers the case where a read runs past the end line: the extra bytes are put back at inboxPos_ for the next reply. Two things still hold. NUL bytes are still replaced before anything sees them. Failure still returns 0, with the same trace and MarkBroken behaviour. A test should pin down three things. Bytes read past the end line come back intact through Unread. NUL bytes are replaced in data read straight into the caller's buffer. A zero return from a failed recv leaves the socket broken, just as Fill does.